Today `tessaly-cli upload ENV.ini` sends every receiver its name and frequency straight away. It does not show what will change, does not ask first, and does not check afterwards that the receivers actually took the values. One mistaken file can quietly rename or retune a whole installation. I want upload to show the difference between the receivers and the file, and to ask before sending. It should also have a way to only preview the difference, and a way to skip the question for scripts. After sending, it should confirm each receiver now reports what it was sent, and fail listing any that do not.

At present `parseOptions` knows only `--trace`, `--json`, `--seconds`, `--journal`, `-o` and the help/version flags. The upload usage promises just "sends every receiver its name and frequency and reads its settings back", exiting 1 only when a receiver failed. There is no way to preview the change or to require confirmation. I am adding `--dry-run` and `--yes`/`-y` as booleans, `dryRun` and `yes`, in the `Options` struct. I parse them in the same chain as the other flags. Then I reject them outside the upload command, the same way `-o` is tied to download and `--seconds`/`--json`/`--journal` to monitor. That keeps flag ownership consistent, and the error text "--dry-run and --yes belong to upload" follows the existing wording.

The usage text has to describe the new flow: read name and frequency, print the difference, ask, send, read settings back, then read name and frequency again and compare. Without a terminal on stdin the prompt cannot be answered, so `--yes` is required there rather than hanging or defaulting to send. The summary line in the general help also changes to show `[--dry-run | --yes]`. The bar suggests they are alternatives. This parser does not reject both given together, though. Probably the upload command should either refuse that combination or let dry-run win. I need to look at that where the command runs.

The actual comparison, prompt and verification live in the upload command code, which I still need to change and review. Tests should pin down several things. Both flags parse, and `-y` aliases `--yes`. Either flag with monitor, download or scan gives the new error. Dry-run sends nothing. A non-terminal stdin without `--yes` refuses to send. A receiver reporting a different name or frequency after upload makes the exit code 1 and appears in the listing.